The monitor window should never read a PLC while another part of the program is using that same PLC. Today it only stays off when the main window or the network window remembers to tell it, and it matches units by their target. A session that reaches the same unit through a differently spelled device string, or through any other path, can still collide with the monitor's reads. Any use of the unit elsewhere in the program should hold the monitor off it, and the "paused" indicator should reflect that.

Right now the dialog keeps m_hostBusy, a list of targets the program says it is using. SetHostBusy adds or removes an entry, then walks the pool calling Pause or Resume on every unit that SameTarget matches. Watch reapplies the list to a freshly built pool. CUnitPool::Pause bumps a per-worker counter and waits for any read under way to finish, and Run hands back a paused reading instead of reading. The whole scheme depends on callers pushing busy state in: CLinkSmithDlg::SetBusy and the network window's onUnitsBusy callback. Any other session is missed, and target matching can miss a unit whose device string is spelled another way.

I'd rather have exclusivity come from the unit itself. A session that holds a unit holds it by its parsed address, and the pool's read of a held unit comes back marked paused. Probably the reader checks this, since Run no longer decides anything. That lets me delete SetHostBusy, m_hostBusy, the re-pausing in Watch, Pause/Resume/Paused and the worker's reading/pauses fields, along with the two call sites in the main window. The dialog then sets m_paused's visibility in OnRound from whether any reading in the round is paused. The catch is that the label only changes once a round comes in, not the moment a session takes the unit. The header comments describing pausing need rewording too.

The old pause test goes away. The new one reads a real UDP sim unit through the pool and checks that the read succeeds. It then opens a CUnitSession whose device string reorders keys and adds an explicit timeout, checks that the pool reports that unit paused while the session holds it, and checks that reads succeed again once it gives the unit back.